When a flash update attempt ends, its outcome does not say whether the claimed printer's port was actually opened. Callers need this to tell a failure before the transfer began from one that happened after the port was opened.

Today AttemptOutcome carries completed, message, errorCode, commandSent, imageSize and bytesSent, and FlashUpdate::outcome() copies them from its members. OpenClaimedPort ends the attempt with FlashTexts::PortOpenFailed when opening fails, but once it succeeds nothing records that. An outcome that has commandSent false therefore looks the same whether the port never opened or opened and the attempt stopped before the command went out. The message text might separate some of these cases, but parsing a sentence is fragile. A plain flag fits the pattern that sizeKnown_ and commandSent_ already follow.

I add a portOpened_ member and set it only on OpenClaimedPort's success path. OnUpdateFlash resets it alongside sizeKnown_ and commandSent_, so a retry does not inherit it. outcome() copies it as portOpened. A test should pin three cases: a port-open failure reports false, a later failure after the open reports true, and a fresh attempt after that starts at false again.